The MIDI monitor batch handler on the store is public, even though only the admin channel should deliver batches, and only after the store has started. Tests and other callers can inject events that bypass the subscription logic. Narrow the public surface to the handlers that page tests genuinely need to stage state, namely the snapshot and the connection state.

Right now receiveSnapshot, receiveMidiMonitorBatch and receiveConnectionState all sit in the public section, under a comment saying the application can replay them in tests. For snapshots and connection state that holds up, because a page test can set up a view without starting the store. MIDI monitor batches are different. They should only arrive while a subscription is active, which updateMidiMonitorSubscription manages, and the batch handler feeds appendMidiEvents. A public entry point lets a caller push events that no subscription asked for. So I move receiveMidiMonitorBatch into the private section next to appendMidiEvents. I also rewrite the comment so it says why the other two stay public: page tests stage a snapshot or a connection state without starting the store.

Moving the handler only compiles if the admin channel reaches it from inside the class, probably through a lambda or a member callback. That still needs checking. Any test or application code that calls receiveMidiMonitorBatch directly must change so that it goes through a started store or drops that call. No behaviour changes, so existing monitor tests only need to drive batches through the real channel.